When a serial device goes away underneath an open port, as when an adapter is pulled, every read and write on that port fails at once. A caller that polls the port in a loop then spins flat out instead of keeping its usual pace. Once the device is lost, reads and writes should still fail, but only when their own time-outs expire. A write with no time-out should fail after a bounded wait. The loss should be logged once, and a line-setting call should fail without a message box. Closing the port must still end any waiting call immediately. The simulated link's far end should likewise wait out its deadline on an unplugged line.

Today the simulated link ends a read the moment the device is unplugged. The existing test pins this: a read with a 5000 ms time-out returns empty at 20 ms, right when the far thread calls Unplug, and a later write returns 0 straight away. Unplug simply drops the session, so the handle looks dead and every call returns at once. That is why a polling caller spins. I want the simulation to match what a real port should do. The real-hardware test is being reshaped the same way, with a master close standing in for the pulled adapter and lower bounds on the waits.

My plan is for the link to remember which handle it lost. When the near side's receive reports the line dead and nothing arrived, the call waits until its deadline unless that handle is closed first. Closing clears the remembered handle, which ends the wait early; that is how a close still unblocks a reader. Setting time-outs must keep working on the lost handle, since the port's own calls keep honouring them. A write with time-out 0 should wait a fixed bounded interval rather than forever or not at all. SetState should fail without showing a box, because the loss is already known, and "COM1: device lost" should reach the log exactly once. I considered just sleeping in the port layer, but it is better for the link to own the wait so a close can cut it short.

The far end has the same spin problem, so FarRead on an unplugged line should wait until its deadline or a re-plug.

The test should pin the exact simulated times. The read ends at 5 s. The write ends a bounded interval later. SetState returns false with no UI events, and the log holds a single line. A reader that waits 30 ms before a close ends at that point plus the close's own 1 s, with no extra log line. While unplugged the device stays hidden from other opens, and a re-plug makes it openable again. The separate far-end test should show an empty FarRead ending exactly at its 250 ms deadline.